The main window exposes "Setup Size", "Open", "Save", "Other Image" and "About" as its own handlers, but "Solve It!" and tile presses are only reachable by going into the game object directly. Tests and input code should drive every button and tile press through the window the same way. Picture loading should also report why it failed, not just yes or no.

Today Form1 declares handlers for five of the six buttons. The "Solve It!" button and the play area's tile presses call straight into the game's VB-named Command3_Click and Image1_MouseDown. The game is renaming those to solveOrStop and pressTile and hiding its board state behind board() and history(), so the window needs its own entry points. I add inline Command3_Click and Image1_MouseDown on Form1 that only forward, which keeps all six commands listed together. I am not adding rules here: the busy, closing and deferral logic stays in the game. Then I point the button wiring and the onTilePressed lambda at the Form1 members.

usePicture becomes Result<> and takes a second path, probably the one to record as the board's picture path, which may differ from the file actually loaded. Its callers still need a look so they pass that path and handle the error instead of a bool. A test should pin down that Form1's Command3_Click and Image1_MouseDown behave exactly like the game calls, including being ignored while busy.